Tests reach straight into the main window's public page members, such as its ANEXOS2005 and tabGera members, and into loose widgets like lblResolucao. That ties every test to the window's internal field layout and blocks hiding those members. The main window should expose its annex and SAGRES pages through narrow accessors. The tests should use those accessors, or look widgets up by object name, so the window's internals can become private.

In this movement-page fixture, the tests set the month combo through w->ANEXOS2005->CBMES. The row(i) helper pulls items from w->ANEXOS2005->lstMunicipais. Two checks after running annexes VII and IX assert that ANEXOS2005->GVin is visible. All of these depend on TFrmPrincipal keeping its annex page as a public data member with that odd historical name. Once the window narrows its interface to an annexPage() accessor, and sagresPage() for the SAGRES tab, these direct member reads stop compiling. This file only needs the mechanical swap to w->annexPage().

I could use findChild with an object name everywhere instead. The fixture already finds the AnnexPage with findChild for `page`, though by type rather than by name. But the page's own children, such as CBMES, lstMunicipais and GVin, are still typed members of the page, and a typed accessor keeps compile-time checking. So I use annexPage() for page access. I save the name-based lookup, through a small shared namedChild helper, for widgets like lblResolucao that no longer have a public member at all. Other test files need the same treatment, and the named-child helper has to exist in the test support code. The assertions stay as they are. The tests should still pin month index 2, the modal class and title for row 6, the TFAnexo_IX class for row 8, that GVin is not hidden, and that the messenger is empty afterward.